Several test files each carry their own small helpers for reading a whole file into a string and for single-quoting a path for the shell. The copies differ: some open the file in binary mode and some do not, and the exports test builds its ffprobe command by wrapping the path in bare single quotes, which breaks on a name that contains a quote. The test suite should read files and quote paths one consistent way. The exports tests should also say plainly what each format case checks, without loops carrying values they never use.

Today the exports tests read an earlier export back with an inline std::ifstream and a pair of istreambuf_iterators. The format test builds its ffprobe command by concatenating "'" + path + "'". The CLI tests each define a local quote() that escapes embedded single quotes properly, plus a contents() helper. One of the two contents() copies opens in binary mode, and the other opens in text mode, as the inline ifstream here does. The export unit test has yet another copy called bytesOf. The same two jobs are written four different ways, and the bare-quote version in the exports test is simply wrong for a path containing an apostrophe.

I want one shared fileContents and one shared shellQuote in the test support namespace. The CLI tests already call test::runCommand and test::TempDir from there, so that is the obvious home. Every caller then uses those two: the CLI files through using-declarations, and the exporter and exports tests by name. The escaping rule should stay the one the CLI copies use, where each single quote becomes '\'' inside a single-quoted string, because those tests already pass paths with unusual characters through bash -c. fileContents should probably read in binary mode so that byte comparisons of WAV and FLAC output stay exact. The text-mode copies only ever compared plain strings, so they lose nothing. Where the helpers end up being declared still needs a look, so that the exports file picks them up unqualified.

In the format test, the tuple carries a float tolerance that the loop only tests for being greater than zero. The FLAC case has 2/8388608 and the MP3 case has 0, and the value is never passed to expectMixOf. That is really a bool, lossless or not, so I'll say so and note that a lossless stem is checked as the 24-bit mix. The ffprobe prefix is the same for every case, so I hoist it into a string and append shellQuote of the file path.

The separate test for a name containing a newline repeats the same setup: point the dialog at a file, export a stem, wait, and check the status. The first test already checks the "Saved %1." status text, so I fold the newline case into it and rename it to cover both points. The status must read "Saved two\nlines.wav." with the backslash escaped, and the file must exist under its real name with a real newline. That case also goes through ffprobe-free paths, so quoting stays out of it. The comment moves up to the test's header.

The tests should pin down a few things. FLAC and MP3 must each probe as the right codec. The FLAC stem must match the mix of stem 1. The status must stay on one line. A cancelled export must leave the earlier file's bytes untouched. The CLI tests keep their commands and checks, with only the helpers swapped. Nothing about expected outputs changes.